When a download record has no local time, the archive's sidecar file still writes a "time" field for it, and on read-back that field comes out as an impossible timestamp. A record without a time should be saved without one and read back without one, so archived downloads don't carry false times.

Right now SidecarText always sets json["time"] by converting record.localTime to its own UTC offset and formatting it with Qt::ISODate. For a default-constructed QDateTime that output is probably an empty string or something else meaningless. ParseSidecar then reads it back as an invalid or nonsensical time rather than as "no time". The simplest fix is to leave the key out entirely when localTime is invalid. I prefer that over writing a placeholder and teaching the parser to recognise it. FieldsItLacksKeepTheirDefaults suggests the parser already tolerates missing fields and leaves defaults in place, though I should confirm that for "time" in particular.

The round-trip test should then clear localTime on the same record it already wrote and parse the new text. The parse has to succeed. localTime must come back invalid, and handshakeValue must still read 0xFB, so the other fields are unaffected by the missing key.